The profile viewer's process numbers table, with the freeze point, onset and the rest, takes its figures from the result file's printed table. For a run's own file that means they can differ from what the runner itself computed, for example a freeze point interpolated between printed rows instead of the run's real one. I want a run's file to show the runner's numbers, exact to the last digit the table prints. Where that can't be done, the viewer should fall back to the printed table and say so beside the plot, naming the file.

Today AddResultFiles builds a TPlottedFile and sets its Numbers from ProcessNumbersOf(file.Contents). That derives everything from the printed profile rows, so a freeze point is interpolated between rows. The runner knows the real one, so the viewer and the run disagree in the last digits. The on-screen note also tells users the numbers come from the printed table, which is the behaviour I want to change. A JSON export already carries its own numbers, and that stays.

The fix is to run each file's conditions again and take the runner's numbers. I'll call a ResultFileNumbers helper, which probably lives alongside core/run/result_file_run.h. It returns the numbers plus a Why string that explains, when non-empty, why it fell back to the printed table. I keep the fallback inside that helper rather than picking between two paths in the window, so the window just stores both. TPlottedFile gets a NumbersNote member, so the aggregate initialiser needs one more empty slot. In Replot, a non-empty note goes into the failures list as "Name: numbers from the printed table, as " followed by the reason, so it shows up next to the converged-solution failures. The explanatory label's wording changes to say the numbers are the runner's. Rerunning costs time on top of the accuracy check and the sensitivities, so I should still check how long a file takes to load.

The tests should pin down two things. First, for a real run's file such as a.txt, the table's freeze cell equals FormatFixed of the run's Freeze->PositionCm at two decimals, 63.84, and the converged note does not mention the printed table. Second, a made-up file like three.txt keeps its table-derived values and gets the note "three.txt: numbers from the printed table, as its conditions run again".